The editor's selection (current satellite, transponder and active satellite page) sits inside the database, so it is lost when the user switches to the downloader and back. It also can persist stale against a newly loaded or received database. The selection should survive view switches, and loading or receiving a database should clear it before the pages refresh.

Right now EditorView reads and resets `ctx_.db.selection`, and the selection struct lives in Database. When the frame goes to the downloader and back, a fresh CDBView is built and the selection does not carry over. I also want `on_new_database` to clear the selection itself, because what was picked belonged to the old tables. So the selection moves out of Database into state owned by the editor view factory. That is a shared EditorSelection captured by the factory lambda and passed into each CDBView and its context. EditorView then goes through `ctx_.selection()`. The reset has to happen before the pages refresh, so the refreshed pages see no stale filter.

Sending and receiving no longer go through CDBView, so `check_data_to_send` leaves EditorView. Tests need updating:
- A unit test that opens a written database file through the document and checks that the satellite, transponder and page fields are reset and all rows show.
- A UI test that checks the selection survives a downloader round trip, then resets on the next open.